The free-result print still looks up the radiologist's and co-radiologist's titles through a global SQL connection helper. The store it works with already holds its own connection. Title lookups should use that same connection, so that printing a free result no longer depends on the global one.

Right now commonPrintData fills Radiologist and CoRadiologist by calling the free function results::DoctorWithTitle. That function builds a ModFunc over SQLConnection() to fetch the doctor's title, so the window quietly reaches for the global connection even though FreeResultStore already carries connection_. I'm making DoctorWithTitle a const member of FreeResultStore on connection_, and the window will call it through resultStore(). It could stay free and take a connection parameter, but the store already owns the connection and the print logic, so a member is simpler for callers. The behaviour stays the same: a trimmed name, ", ", and the title. CoRadiologist is still empty when txtRadio2 is empty, so no lookup happens then.

Other callers of results::DoctorWithTitle will break and need to move to the store. A test should check the "name, TITLE" format against the store's connection, including a name with surrounding spaces.